Destroying the web-browser check while its xdg-mime query is still running should not make anyone wait for that query. The query process should still be killed and cleaned up promptly, so a slow or hung xdg-mime neither stalls shutdown nor leaves a stray process behind.

Today `WebBrowserCheck` holds its `QProcess` by value. If the query is still running, the destructor disconnects it, kills it and then blocks in `waitForFinished()`. A by-value `QProcess` can't be left behind, because its own destructor would wait anyway. So the waiting is tied to the object's lifetime, and the caller destroying the check pays for it. I'll hold the process through a pointer, created with `this` as parent, so the normal case is still cleaned up with the check. In the destructor I disconnect it from `this` so `queryEnded` never runs on a dead object, reparent it to `QCoreApplication::instance()`, hook `finished` to `deleteLater`, and kill it. The event loop then reaps it later, and at the latest the application deletes it on exit. This probably relies on an application object existing; that needs a look.

Every use of `m_query` in the source must switch to pointer access. For the test, a fake `xdg-open` makes the query start. A fake `xdg-mime` records its pid and execs `sleep 30`. After resetting the check, I assert that `/proc/<pid>` disappears. `QTRY_VERIFY` spins the event loop, so this checks that the process is both killed and reaped, not merely signalled. Not blocking in the destructor is the intent, but the test does not assert it directly.